The Ichimoku window needs a chart view that behaves like the main window's: scrolling, read-out, crosshair and cached drawing. Today the chart view always shows the document's current chart period and always draws the information text when no stock is loaded. That makes it unusable for a window that shows a different kind of the same document. The shared behaviour should be reusable without copying it.

Right now CKorvaleView resolves everything from doc_->chartPeriod(). The private kind() looks up ChartKindOrDaily, dailyShown() repeats that lookup, and emitReadOut passes the period straight through. renderChart draws the information text inline when there is no painter, and updateScrollRange is private. The painter is only told the height, through SetChartHeight, which is fine for the period charts. A chart like Ichimoku probably lays out against the width as well. I want the Ichimoku view to be a subclass that reuses all of this. So the kind it shows has to be a virtual hook: entry() returns the ChartKindEntry. kind(), dailyShown() and the read-out id all derive from it, so a subclass overrides one thing and everything stays consistent. Subclassing the view fits better than adding a kind parameter, because the empty-document drawing and the scroll range also differ per window.

For that I make updateScrollRange and drawWithoutPainter virtual and protected, and I expose doc() to subclasses. Every place that set the height now calls kind().SetClientSize with both viewport dimensions. That covers ShowLatest, Redraw and renderChart, and each ChartKind needs that entry point. The read-out now sends entry().id instead of the raw period. When the period is unknown, that means the daily id, so the receiver needs a look. A test should pin down that the main view still zooms daily charts, and that it still shows the information text with no stock loaded.